Loading a bank payment file reads the whole open month: every account's charges, balances, meters and payments. It does this before it checks the file and posts anything, even though a file names only some of the accounts. On a large month that makes posting slow for no gain. Posting should read only the rows of the accounts the file pays. For those accounts the result must be the same as a full read: the same rows, in the same per-account order. Accounts named twice or unknown to the month must be harmless, and a file that names no account must leave the tables empty with their columns.

Today `BankPaymentFile` calls `worker::LoadPeriods` and then `worker::LoadMonthTables(q, open, month)` with its default set of bases. That fills every month table for every account. Only after that does it check the file against `AccountsByNumber(month.KartMemTable)` and call `cards::PostPayments`. The check needs only the account table. The posting needs the detail rows of the paying accounts only. Everything else read is wasted, and the cost grows with the month rather than with the file.

I plan to split the read into two steps. `LoadPostingAccounts` fills the periods and the accounts for the check. Then, once the payments are known, `LoadRowsOfAccounts(q, open, month, AccountsOf(payments), kPostingRows)` pulls just those accounts' rows for the bases posting uses. That call goes inside the existing try block. A failed read is then reported like any other posting failure, "Файл не загружен, оплаты не внесены", and nothing is posted.

One alternative the code invites is to keep the full read and filter afterwards, but that is exactly the cost I want gone. Another is a single statement with every id in one list. A large file would make that statement unbounded, so the ids go out a hundred per statement. The posting code was written against tables filled by a whole-month read, so it probably relies on row order within an account. Each account's rows must therefore come back in the order the whole read gives them. The order of the accounts relative to one another does not matter, and concatenating the statements may well change it.

The edge cases are these. The same account may appear twice in a file, and its rows must not be read twice. An account id with no rows in the month must simply yield nothing. An empty id list must still leave each table set up with the month's columns and zero records, because the posting code may look up fields on it. Ids may come back space-padded from the database, so comparisons should trim them.

The other callers need tidying too. `BankRegisters` keeps its own whole-month read of Kart, saldo, nach, counts and Fias, which I move behind a `LoadBankRegisterMonth` helper so the job file no longer assembles it by hand. The existing test that a month no longer open takes no payments must still pass with the new loading order.

The test should fill a month with 250 accounts, each with several rows in the nach, saldo, counts, kart_u and plat tables, with values varied so order is visible. It should name 120 of them, counting down from the end so the list crosses several hundred-id statements. It should add one id twice and one id that has no rows. For each base in `kPostingRows`, it reads the whole month and the partial read side by side. It groups rows by trimmed id and compares the named accounts' rows column by column, in order. It also asserts that 120 accounts were found and that the partial read holds no rows beyond those. Finally, an empty id list must give an empty nach table whose field count matches the whole read's.